The main window tests only ever drive the shell through test doubles, so nothing checks that the real capture path works with the built-in demo camera. Someone trying the program without hardware should be able to pick the demo camera from the driver menu, start video and detection, and get intruder pictures saved when an object crosses the scene. Nothing still running should be left behind on Stop. That whole path needs one test, so a regression in wiring the demo source into detection shows up. The same test should also be able to save screenshots of the detecting panels for review.

Today the main window tests build `frmChien_de_garde` from the shell doubles and the test server. They check things like the tray tooltip truncation, but no test uses a real `QtCapture` with a real driver behind it. A demo camera driver exists, and it takes a clock function in milliseconds. That means its picture is fully set by whatever time I feed it, and it is the natural source for an end-to-end check that needs no hardware.

I build the window the usual way, but with a `ShellServices` whose capture slot points at a `QtCapture` holding one `DemoCameraDriver`. The other slots reuse the environment's clock, sound and tray doubles, so only the capture path is real. The driver menu's first entry should read "Torv Demo Camera" followed by `version::text`, which pins the name users see. I could let `TimerAnalyse` run on wall time, but that would make the test slow and flaky. So after `runDelay` I check the timer is active, then stop it and call `TimerAnalyse_Timer` by hand at chosen camera times. I also set the delay field to "0" first so detection arms at once.

The timings carry the real assumptions. Ticks at 1000, 2000 and 3000 ms must give no pictures. Ticks at 5000, 5500 and 6000 must give exactly three, saved as Intrus0.bmp to Intrus2.bmp in `IntruderFolder()`. This probably depends on when the demo scene puts a moving object in view, and I should check those times against the driver before I trust them. It also relies on `PictureCounter` counting one picture per analysis tick while motion lasts.

To finish, I show panels 1 to 3 and grab the window each time. The images are written only when `TORV_SHOT_DIR` is set, so a normal run stays free of side effects. Then `cmdStop_Click` must leave the window not running and `connectedDriver()` null, which pins that Stop really lets go of the demo camera. This needs the new capture, preview surface and version headers included at the top of the test.